The parsed form of a "tone" blob value is named as a "spec" (ToneSpec, parseToneSpec). That word is also used for other things, and a column description is being renamed in the same sweep. The tone value is a little score of timbre and notes, and its names should say so.

Today the header declares a ToneSpec struct holding a Timbre enum (Soft, Bell, Pluck, Whistle) and a list of ToneNote. It also declares parseToneSpec, which takes the text after "tone", and synthesizeWave, which takes that struct. The type is really a score: an optional timbre word followed by note/duration pairs. So I rename it to ToneScore, the parser to parseToneScore, and the parameters to score. The comment about the text after "tone" changes with it. Behaviour stays the same, including waveSampleRate, maxToneMilliseconds and the waveFile signature. It is a pure rename, not a typedef alias, so no stale name lingers.

The rename has to follow everywhere the type is used. That means the enumerator qualifiers and parameter uses in the synthesizer, the blob conversion for "tone", and the tests. The test DifferentSpecsGiveDifferentSounds becomes DifferentScoresGiveDifferentSounds. The existing tests already pin parsing and synthesis, so passing them unchanged in substance is the check.